The IR inspection helpers cannot print an IR modifier list, so dumps of definitions leave modifiers out or each caller formats them by hand. A shared printer is needed so that modifiers show up the same way everywhere in inspection output.

The inspection header has small lookup helpers such as blockAt, which does a binary search over IRBlock by iid, but nothing that turns an IRModifierList into text. I want one inline function in the veqir_inspect namespace that writes a list as ": a = 1, b" to a FILE*. The leading ": " only appears before the first entry, so an empty list prints nothing and callers can append it after a name without any checks. A modifier with no value prints just its name. A null name prints as "\"\"" so the output never passes a null pointer to a %s conversion. The loop walks _length and _buffer directly. This needs ircommon.h for the modifier types and <cstdio> for fprintf.

Writing to a FILE* keeps it in line with the plain-C style of the other dump code. Building a std::string would cost an extra copy for no real gain. A test should pin down the empty list, a name-only entry, a name with a value, the ", " separator between entries, and the null-name placeholder.